Trimming or extending an arc can leave it with wrong or badly stored angles. This happens when the arc's start and end lie in different turns, or when the picked point's angle falls a turn away from the arc. The arc can then flip to its complement, sweep the wrong way, or be saved with angles outside the usual stored range. The result should always be the intended counter-clockwise piece, stored like every other arc, and the arc should stay as it was when it cannot be stored.

Today TrimOrExtendArc fixes turns by hand in single steps. When the point lies inside the arc, it only subtracts 2π once if the angle exceeds end. When the point lies outside, it lowers start by one turn in each of two guarded cases. None of this copes with a start that is negative or far out, or with a new angle more than a turn away. The later tolerance check on `fabs(start - end)` then works on angles that may not be within one turn of each other. Nothing makes sure the values written at offsets 24 and 32 follow the stored form, with the end lowered to at most 2π, that AddArc already enforces.

I will follow the pattern the other arc editors are moving to. In the in-arc case, `AngleFromStart` places the angle inside the arc's own turn before I measure the before and after distances. Either branch then only sets end or start, and `NormalizeArcAngles` brings the pair within one turn before the near-zero span check and the hundredth-degree nudge. `StoredArcAngles` then brings the pair into stored form. If it refuses, I redraw the element in its own colour and return, leaving the body untouched, much as AdjustArc and Split refuse. Tests should cover arcs that cross zero, a negative start, a trim point just past 2π, extension on both sides, and a collapse to zero span. They should check that the stored end never exceeds 2π and that the swept side is the one kept.